The GUI tests wait for worker threads by counting loop rounds, for example 500 rounds of one-round yields. How long that takes depends on the machine. On a slow or loaded runner the wait can end before the answer arrives, and the tests then fail at random. The waits should run on a real time limit that stretches with the suite's slow-machine scaling, and they should read the same way across the test files.

Two waits in this file count rounds instead of time. The worker-thread QuestionBox test yields up to 500 rounds while polling the future with a zero timeout. The dropped-call test deletes pending events and polls for 10 ms, up to 500 times, and sets `ended` by hand. The comment there says "at most 5 s", but the loop has no clock. A yield round or a 10 ms wait can take longer than that, so the real limit depends on the machine and ignores `Scaled`. I'll move the first wait to `guitest::YieldUntil` with five seconds, since it must keep pumping the GUI loop. The second moves to `spindle_test::WaitUntil`. That one must not yield, because nothing there may run the queued calls, so the predicate itself deletes pending events and waits on the future. `ended` becomes the result, and a timeout still takes the existing else branch rather than joining a stuck worker.

`YieldUntil` has to check the predicate once more at the deadline so that a late success still counts. Where `WaitUntil` comes from in this file still needs a look. The tests should keep asserting that the worker gets its answer and that dropping the call ends the box.